At the longest "Reverb Time" with no high-frequency damping, the slowest setting there is, the tail of networks with swept taps does not fall as it should. The taps read further back than their line's delay, so each pass through a line takes longer than the delay its damping was designed for. A steep sweep can therefore stretch the tail beyond the slowest decay the design promises. The slowest decay should hold over the pass the taps actually take, so the tail falls by about 60 dB in the stated time. Settings that already decay faster over the real pass should sound exactly as before.

Today Update watches network.Modulation().SweepDecayFloor() for networks that have a modulation. When the floor moves, it stores it in sweepFloor, calls DesignDamping(room) and hands dampingA and dampingB to the network. SetDelay designs each line from the minimum of dbLow and sweepFloor, plus dbHigh and the line's delay. The design keeps each end from decaying more slowly than the slowest loop decay per refLength samples. That bound is computed per `delay` samples, but a swept tap reads further back than `delay` on average, so the real pass is longer. The loss per pass then falls short of the slowest rate over real time, and at "Reverb Time" 99 with no high damping the tail lingers.

The modulation already knows the taps' mean extra reach. Every shape runs from 0 to 1 and spends as long above one half as below, so the mean is half the target depth. I will expose that as MeanOffset on the modulation and keep it in a new member, sweepStretch, next to sweepFloor. CoefficientsFromDecay gets an optional passStretch that defaults to zero, so unmodulated callers are unchanged, though the existing table test now has to pass it through a six-argument lambda. The slowest-decay bound then holds over delay plus stretch. I do not lengthen the whole design by the stretch. Rates that are already faster over the real pass must come out exactly as without it. Only the floor tightens. Update now re-designs when either the floor or the stretch changes, and the comment has to say so.

The tests need two levels. A unit test checks the per-pass loss at each end for stretched and unstretched cases, and exact equality where the normal design already holds. A full-host test checks that at the slowest setting the tail falls at least 30 dB from 20 s to 80 s in every mode but Zyphire. Zyphire's diffusers lengthen each pass by design.